The editor's test harness has fallen behind the core's ports. Tests can't drive or observe the palette and tool-selection windows, the system window colour, the pixel-position labels on the bar, or the mouse-pointer shape over a canvas. Menu items and toolbar buttons are still addressed as a menu plus a bare index, or a bare button number, which is easy to get wrong. The fakes should follow the current ports so that tests for tool windows, colours and pointers can be written, and so that closing a tool window in a test behaves like the real window.

Today FakeMainWindow keys its disabled, checked, hidden and caption maps on a pair of Menu and int, and its button map on a plain int. Every setter and getter takes the menu and index separately. The main window port now takes a single MenuItem and a ToolButton, and it gains ShowPixelPosition for the MouseX and MouseY labels. It also no longer declares ItemChecked, because the core only reads back what it set and the enabled state is the only thing it reads. So the fake has to re-key its maps on MenuItem and ToolButton, record the two label strings, and keep ItemChecked as a plain accessor without override so tests can still assert check marks. Both MenuItem and ToolButton need to be orderable to serve as std::map keys. That needs a look in the menu-items header.

The Editor header now lives under core rather than shell, so the include moves. The palette and tool-selection headers come in alongside it, for PaletteUnload and ToolSelectionUnload. The document port gains SetPointer, and FakeDocuments records the last shape per slot in a map so a test can check what the core set.

The larger need is the tool windows. Their port says Close behaves like the close box, which runs the unload in the core. I want one fake base for both windows rather than two copies, so I write a template over the port type. It counts opens, tracks whether it is shown, and stores the place. On Close it calls an unload callback. FakeDocuments reaches the core through an Editor pointer, but here the unload function differs per window (PaletteUnload versus ToolSelectionUnload). A std::function set by TestEditor keeps the template generic, and that is why the functional header is needed. Close does nothing when the window isn't shown. This guards against the unload running twice if the core closes an already-closed window, and it matches a real window, which has nothing to close.

The defaults are chosen so a test can tell "never set" from "set". Place starts at {-100, -100}, and both colours start at 12345, which is not a plausible colour number the core would send. Width starts at 1560 and the pressed button at 0. FakeSystemColours returns a pale yellow (255, 255, 224) for every index, so anything drawn with the window background is distinguishable from white in canvas assertions.

In TestEditor, the EditorPorts aggregate now also takes palette, toolSelection and systemColours. The Editor holds references to the ports and is constructed in the initialiser list, so the new fake members must be declared before editor. I place them with the other fakes above folder and editor. The unload lambdas capture this and are assigned in the constructor body, after the Editor exists.

Tests should pin down several things. ToolSelectionLoad sets the width and presses the button for CurrentTool plus one. It asks for automatic placement when either stored coordinate is -1, and it uses the stored place otherwise. It checks the View menu's tool-selection item. Closing the fake runs ToolSelectionUnload exactly once, which clears the check, marks the box hidden and captures the place. A second close leaves all of that unchanged. The palette tests should confirm that ShowColours overwrites the sentinels.